The search bar resizes each button to fit its caption whenever a caption is set, even before the window has been shown for the first time. During setup this means each button can be moved and repainted several times for work nobody sees, and even a caption that needs no change in size still costs a round of window messages and a redraw. Fitting before the bar is visible should be put off until it first appears. A button that already has the table's size should not be resized again.

Right now FitButton finds the matching button entry in kBarControls, resets the button to the table's width and height with SetWindowPos every time, and then calls GrowToFit if the control has kFitsCaption. It does this no matter whether the bar has been shown. While the bar is being built, captions get set one after another, so the same button is moved and repainted for no visible result. FitButton also passes index straight to the table search and does not check its range.

My plan is to split FitButton. The real work goes into FitButtonNow. FitButton checks that index is inside 0..kButtonCount. If the window hasn't been shown yet, it only records the index in a per-button fit_waiting_ array and returns. Show sets shown_ and then runs FitWaitingButtons before calling ShowWindow, so the first paint already has the fitted sizes. A flag per button is better than a queue, because many caption changes to one button collapse into a single fit. I could have deferred inside LayOut instead, but Show is the one clear moment when the bar becomes visible. Inside FitButtonNow I compare GetWindowRect's size with the table's pixel size and skip SetWindowPos when they already match. GrowToFit still runs unchanged after that check.

The header needs shown_, fit_waiting_ (sized kButtonCount), and declarations for the two new members. It's probably worth checking whether anything other than Show makes the window visible, because such a path would leave fits waiting. The tests should confirm three things. Captions set before Show resize nothing until Show is called and are then fitted once. Out-of-range indexes are ignored. A button already at the table's size gets no SetWindowPos call.